Saving a coloured drawing survives a crashed program but not a power cut or a pulled stick. The copy is written under a hidden temporary name and then renamed into place, yet nothing waits for the bytes or the new name to reach the disk. After a power loss the page can come back empty, cut short, or under its old name. Every save should be on the disk before it counts as done, and a test should hold every save to that order.

Today saveCopy writes the image into a hidden QTemporaryFile beside the target and renames it over the page. The existing killedSaveLeavesWholePagesOrNone test kills the saving process at random moments. That proves the rename is atomic, but the kernel's page cache outlives a killed process, so the test passes even though a power cut could still leave a renamed file whose data never reached the disk, or lose the rename itself. I keep the temporary-file-and-rename scheme the code already uses. I add an fsync of the file before the rename and an fsync of the folder after it. On some file systems a folder cannot be synced and returns EINVAL or ENOTSUP, and that counts as success. At startup I also clear out leftover hidden temporaries that match the exact copy pattern.

A power cut cannot be staged in a unit test, so the new test checks the order of the system calls instead. It runs the existing save-loop helper under strace with -f, so threads are followed, and -qq. Judging by the expected count, it probably asks the helper for three saves. Only fsync, fdatasync and the rename family are traced. Each traced call is folded into "sync" or "rename", and the list must equal exactly sync, rename, sync once per save.

The comparison is exact on purpose. A missing folder sync fails it, a sync placed after the rename instead of before fails it, and so does a stray extra rename or sync. strace has to be installed; if it does not run, the wait-for-finish message names the Debian package. The helper's exit code must be zero so that a failed save is not mistaken for a short trace.